Two problems show up when the installer handles files. First, files created by the file stream helper get a mode reduced by the caller's umask. If someone runs setup with a umask of 077, the unpacked program files end up readable only by root when they should be 0755 or 0644. Second, reading a package from a path the user supplies can block indefinitely if that path is a FIFO, and it can open a device. Wanted: new files get exactly the requested mode, and anything other than a regular file is refused at once.

Right now `create_new` opens the file with O_CREAT|O_EXCL and passes `mode` to open, so the kernel masks it with the process umask. The header promises nothing about that. The installer's `extract_into` picks 0755 or 0644 and expects those exact modes. I'll follow the open with an `fchmod` of `mode & 07777` on the descriptor. If that fails, the file is already on disk and belongs to us because O_EXCL succeeded, so I unlink it before returning the error. That way a failed create leaves nothing behind, consistent with the EEXIST contract.

For reading, `open_read` is fine for our own files. For a path someone else chose, the installer currently checks `entry_kind` first and then opens the file, and a FIFO at that path makes the open block. I'll add `open_regular_read` instead of changing `open_read`, so existing callers keep their behaviour. It does an `lstat` first, so a device already at the path is not opened at all: a link gives ELOOP and any non-regular type gives EINVAL. Then it opens with O_NONBLOCK|O_NOCTTY|O_NOFOLLOW, and after that the `fstat` on the descriptor is the check that actually counts, because the path can change between the lstat and the open. Once the file is confirmed regular, I clear O_NONBLOCK with fcntl so reads behave normally.

The installer's `open_package_source` maps EINVAL and ELOOP to "not a regular file". The lock file code gets O_NONBLOCK for the same reason. Tests should cover these cases: a FIFO source returns immediately with the not-regular error, a symlink is refused, and a file created under umask 077 still ends up 0755 or 0644.